Every GET and POST the process-wide HTTP client makes opens a brand-new connection, including a new TLS handshake when the URL asks for it, and drops it after one response. Uploads send many requests to the same service in a row, so this setup cost is paid over and over and slows transfers. Connections should stay open and be reused for later requests to the same host and port when the server allows it. A kept connection that the server has quietly closed must not turn into a failed request.

Right now `Get` and `Post` each build a socket with `NewSocket(options)`, call `Initialize`, go through `ConnectToServer`, send, and read with `ReadResponse`. The `std::unique_ptr` then destroys the socket. `ReadResponse` reads until it has a whole response, and the socket never outlives the call. `Get` traces the steps and how long the send and first receive took. `Post` sends the header and, only if the body is non-empty, the body, and passes no first count to `ReadResponse`.

To reuse a connection I need two things. The first is somewhere to hold open sockets between calls. I'll give the process client, and only that one, a connection cache when `ProcessHttpClient` builds it, and a small scoped object that hands out a socket for host, port and TLS setting and takes it back at the end. Open-coding cache lookups in both methods would duplicate the connect logic and make it easy to leak a half-used socket on an early return. The scoped object can drop the socket unless it is told the socket is fit to keep. The second thing is knowing exactly where one response ends. I'll use a reader that stops at the framed end, using the framing's new `end()`. It hands any extra bytes back to the socket through `KeepForNextReceive` and reports whether the connection may be kept. That depends on the status line being HTTP/1.1 or later and on no `Connection: close` option. The head parser gets that check, matching the option case-insensitively within a comma list. A response that only ends at close is never reusable.

The awkward case is a pooled socket that the server closed while it sat idle. The send may succeed while the first receive returns 0 or an error, or the send itself may fail. So each method runs a loop. The first pass may take a cached socket. If nothing came back, the socket was a reused one, and `LooksClosedByPeer(socket.last_status())` agrees, it tries once more with `fresh` set, which forces a new connection. A fresh socket is not `reused()`, so there is at most one retry, and failures on a new connection still go to `ExchangeFailed` as before. This means `Post` now does its own first `Receive` before handing the count on, so both methods share the same shape.

Retrying a POST deserves thought. I only retry when no byte of a response arrived and the status looks like a peer close. That means the request most likely never reached a live server. I accept that risk rather than fail the upload on every stale connection.

Edge cases I need to get right follow from this. A zero count on a fresh connection must still reach `ReadOneResponse`, where `CompleteAtClose` decides it, rather than being treated as failure. `first < 0` on a fresh socket keeps the old Step4 trace and error path. `Finish(reusable)` is called only after a good read, so a socket with a bad or half-read response is never put back. A 204 or 304 response, or any other with no body, ends right at the header length. The `kMaxResponseBytes` limit still applies after trimming.

Tests should check these points. Two GETs to one host use one connection. `Connection: close` or an HTTP/1.0 reply stops reuse. Bytes after the first response stay queued for the next one. A reused socket whose peer closed leads to exactly one silent retry on a new connection, while a fresh failure is not retried. An empty-body POST still sends only the header.